Pressing Ctrl-C during a search only sets a flag and waits for the search to wind down and print its partial results. When a search is slow to stop, the user has no way to quit from the keyboard. A second Ctrl-C should end the program immediately.

Right now OnInterrupt just stores true into the lock-free atomic `interrupted`. The search probably polls that flag, stops, and prints what it has found so far. Every further SIGINT does the same harmless store, so if the search is slow to notice the flag, repeated Ctrl-C does nothing. I want the first press to keep its current behaviour and a second press to end the process. Using `interrupted.exchange(true)` tells me in one atomic step whether the flag was already set. That keeps the handler to a lock-free atomic, as the static_assert requires. On a repeat I call `std::_Exit(130)`, which needs <cstdlib>. I choose it over `exit` because `_Exit` runs no atexit handlers or destructors, and those would not be safe from a signal handler. 130 is the usual code for death by SIGINT.

One edge case is whether anything resets `interrupted` between searches. If it does, the next first press only aborts again, which is fine; if it does not, a press after an earlier aborted search would exit at once, and that still needs a look. A test should send SIGINT once and see partial output, then send it twice and expect exit status 130.